On machines where EGL gives no display, the graphics card cannot be used at all. The library reports "the graphics card cannot be used" and the game runs without the card, even when the SDL backend could make an OpenGL context on a window of its own. Instead, the card's library should fall back to contexts from the window system when EGL is missing, so these machines still get card drawing. This path also needs a way to be exercised on machines that do have EGL. KOTAVE_GPU should take a `noegl` word that makes the library behave as if EGL gave no display.

Today the library gets its contexts from EGL only. CreateD3D gives up when Display() returns EGL_NO_DISPLAY. MakeCurrent takes an EGLContext and calls eglMakeCurrent. The thread-local tCurrent caches the EGLContext made current, so UseDevice can skip the system call, and LeaveThread releases it through EGL. Where no EGL display exists nothing else is tried. The SDL backend already runs a GL-capable window system, so it is the obvious second source of contexts.

The library must not depend on the platform layer directly, so I describe the second source in the gpu header as a small table of function pointers: available, create(es, major, minor), makeCurrent and destroy. PlatGpu hands it over through a new entry on GpuApi right after loading the library. PlatGpu fills the table with thin wrappers that look up gPlatBackend at each call, because tests swap the backend. The backend grows glContextCreate, glContextMakeCurrent and glContextDestroy, and these still need implementing for SDL. A GpuFaults bit, noEgl, parsed from the word `noegl`, lets UsableDisplay pretend EGL is absent. The header comment that lists the KOTAVE_GPU words has to name `noegl` too.

Once two kinds of context exist, tCurrent can no longer be an EGLContext. I am switching it to a per-device id plus a flag saying whether the current context is the host's. Switching between an EGL device and a host device on one thread must first let the old one go through the right API. The subtle case is SDL's renderer, which makes its own context current between our calls. That means the cache cannot be trusted for host contexts, so UseDevice re-asserts them every time. SDL's lookup is cheap. Code that makes its own context current is told, in the leaveThread comment, to call leaveThread first. makeCurrent(nullptr) on the host releases the thread.

The SDL card test should run twice, once with "force" and once with "force,noegl". Each run writes to its own frames directory and checks the same read-back pixels: red where the layer stands, and the grey picture replaced by the frame. It skips only where no context can be had at all.